Counting the work of a WMF picture, and playing it, only looks at the deadline between records. One record with a huge point list, such as a poly-polygon, a long polyline or text whose outlines are flattened, runs to its end however late it already is. So the time past the deadline depends on the size of one record, not on a small bounded amount. I want the count and the play to notice a passed deadline inside a record as well, stop promptly, and report the walk as late. A short deadline should then really cap the time spent.

Today `Count` builds a `CounterBackEnd` from the device and the limit only, and hands the `Deadline` to `Walk`. The walker checks `deadline.passed()` once before each record. Inside a record the back end has no idea of time. `edges` maps every polygon with `toDevice_.map` in one go, the text path adds every flattened subpath, and the loop over the cut strokes runs to the end. The comment in the walker says the overrun is bounded by what one record may do. But one record can hold an enormous point list, so that bound means little.

The fix I want is a single budget object, `Steps`, built from the deadline in `Count` (and in `Play` for the painter). The walker and the back end share it by reference. Each point costs a step through `steps_.take(StepsOf::Point)`, which returns false once the deadline is found passed. The walker asks `steps_.read()` before a record and `steps_.late()` after it, and returns `WalkEnd::Late` in either case. I could instead pass the `Deadline` itself into the back end and call `passed()` per point. That would read the clock once per point, which is expensive. Probably the step object reads the clock only every so many steps, so the per-point cost stays small. Either way, the back end and the walker must agree on one notion of "late", and sharing one object gives that.

Because of this, mapping has to happen point by point rather than with a single `map` call. A new helper, `addEdges`, maps each point through `toDevice_` when it is given logical units, or keeps it as it is when it is already in device pixels, as for the text outlines. It adds the dashed length only for logical input and returns false when the budget runs out. `edges` stops at the first false and keeps what was walked. `lengthOf` takes a span so that it can serve both whole polygons and slices. `polyPolygon` now receives the flat `PolyPolygon` (points plus sizes) that the interface is moving to. It walks each slice with `addEdges` and skips fill and stroke if time ran out. The stroke loop over cut pieces checks `done() || steps_.late()` before each piece.

The global `Made` counters and `AddMade` calls were there so that a process-wide count of made points could stand in for a clock. With steps taken per point, that measure is redundant, and the counter back end stops feeding it. The other file drops `MachineClockNow`, `MadeSoFar` and the atomics. Any test or fuzz harness that reads them probably needs a look. The painter back end needs the same steps for its own `pathOf` of a poly-polygon, and should not draw a half-built path.

On edge cases: a partial `Edges` is finished and may still be charged as work, but the walk then reports late, so the total is only an underestimate flagged as such. The polyPolygon's primitive and point weight is added before walking, so a count that hits its limit stops without taking steps. With the default deadline, which never passes, the steps should never fail, and the counts should equal today's, apart from the removed `Made` tallies.

Tests should pin these down. A single poly-polygon or polyline record with many points and a clock that passes partway must make `Count` return late, and `Play` must return not whole without drawing a partial path. Glyph outlines under the same conditions must stop too. With no deadline, work totals for existing pictures should not change.